After a stream or file finishes playing, the player's process keeps its memory footprint high on Linux. The demuxer cache and decoder buffers are released, but resident memory stays near its playing level. For a long-running player that switches between many media, this inflates RSS and skews memory measurements. Once a medium is done, the freed memory should go back to the system.

When mpv reports MPV_EVENT_END_FILE, MediaPlayer::handleEvent passes the playlist entry, reason and insert details to onEndFile, and that is all it does. mpv frees the medium's demuxer cache and decoder buffers. On glibc, though, the allocator keeps freed arenas and heap tops for reuse, so RSS stays high. The fix is to call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. Calling it inside the event handler would be too early, because mpv's per-file threads may still hold their arenas while they wind down. So I'm adding a single-shot m_trimTimer with a 2000 ms interval, a member next to m_reconnectTimer. END_FILE starts it, and the timeout runs the trim. Rapid switches just restart the timer, so one trim runs after things settle. The trim can't touch player state, so the lambda needs no capture.

To measure this, the cost tool needs to idle the way the real program does. It has been using platform::pumpFor, which polls, and that polling would be counted as the player's CPU cost. A sleeping QEventLoop with a quit timer measures CPU and RSS honestly. A soak run that switches media repeatedly should then show RSS settling after each end instead of staying high.